The host document test that checks the example loads keeps its own hand-written list of element names. A kind added to the library's vocabulary is not checked unless someone also remembers to add it there, so the example can quietly stop covering every element. The check also looks only for a prefix, so a name that begins another name passes without its own element being present. I want the test to follow the library's actual kind list, so a new kind without an example load fails the test. The suite's test names should also follow the CamelCase convention the other test files are moving to.

The test example_holds_every_registered_kind writes hostExampleLoads() to text. It then loops over a literal list of twenty-four names, from pressure2d_javascript to limit_function_range, and expects text.find("<" + name) to succeed. That list is a second copy of the vocabulary, and nothing ties it to the one the library registers. When a kind is added to the library, this test passes as before and the example may simply never show the new element. The comment above the test says "every kind the library registers", but the code does not check that.

The library keeps its kinds as a type list, kestrelKinds, which can be walked with kestrelForEach. Each entry exposes a type with a static name. That is probably the same list the registration uses. Walking it in the test removes the hand-kept copy: a new kind joins the check by existing. I prefer this to keeping the literal list and adding a comment asking people to update it. I also prefer it to reading names back out of the written schema, because that would test the document against itself and not against the library's list. The lambda takes an `auto kind` tag and reads `decltype(kind)::type::name`, then streams the name into the failure message so the missing kind is named.

The match itself needs tightening. A bare find of "<" + name accepts any element that merely starts with that name, so one kind's name that is a prefix of another's would be satisfied by the longer element. I require the character after the name to be a space, meaning the element has attributes, or ">", meaning it has children but no attributes. One edge remains. A kind written as an empty self-closing element with no attributes, "<name/>", would not match. Before relying on this I still need to confirm that every kind in the example carries an attribute or a child. If one does not, the match also has to accept "/>".

I move the test up next to the round-trip test. Both are about what the example contains, and its comment now says plainly that a kind added to the list needs a load in the example. That tells whoever hits the failure what to do.

The rest of this file is renaming. GoogleTest advises against underscores in suite and test names, and other test files in this change move to CamelCase too: LoadDocument, ViewPicture. So host_document becomes HostDocument and each test name follows. The bodies of those tests do not change. Other tests in the file, such as sequence_items_are_placed_among_same_named_siblings and kind_names_belong_to_their_document, still need the same rename for the suite to stay consistent. I will check that none are left behind, and that no CI filter or script refers to the old snake_case names.

What the new test has to pin down is that each kind in kestrelKinds appears in the written example as an actual element, not as a prefix of another element. Its failure message must name the kind. If the type list is reachable only through a header the test does not yet include, that include has to come with the change. The existing round-trip and schema tests keep guarding that the example reads back exactly and validates.